When the expert samples hidden hands and the inference from play cannot explain any deal, every sample is redrawn many times to no purpose. This happens when the opponent is a person, not the rule lists. Such play should skip inference and not waste time.

Right now SampledDecision turns on inference whenever options.InferFromPlay is set and the inference has checks. Each worker then redraws a deal up to kInferenceAttempts times until inference->Explains accepts it. If the play did not come from the rule lists, for instance from a human opponent, no deal is ever explained. Every sample then uses up all of its attempts, and the redealing buys nothing. I want to raise kInferenceAttempts from 24 to 64, though that makes this wasted case more expensive still.

Before the workers start, I will run a quick trial. I draw up to kInferenceTrial deals (256) with SampleWorld from a separate SeededRandom derived from options.Seed, and stop at the first one that is explained. If none is, I clear infer. A separate seed keeps the trial from disturbing the per-thread streams. The rebuilt leader history in RuleListInference should make real rule-list play explained more reliably. A test should pin down two things: non-rule play skips inference, and rule-list play keeps it.